Find and replace goes stale while the user edits or scrolls. When the text changes, the searched range and the match highlights do not follow the edit, and the match count never refreshes. When the view scrolls, the highlights do not follow the lines on screen. Find should stay in step with both.

The editor's notification handler already reacts to SCN_MODIFIED: it updates the line-number margin when lines are added or removed, and it refreshes completion on deletions. It also reacts to SCN_ZOOM. It does nothing with SCN_UPDATEUI, and it tells the find code nothing at all. The find code has no way to learn of edits or scrolling except through this handler, so this is where to hook in. I'm adding a find_note_change call at the top of the SCN_MODIFIED case and a new SCN_UPDATEUI case that calls find_note_update. Both take the record, which may be null, so the find side has to cope with that.

By the header's note, the backend forwards only the notices sent before an insertion or removal. The find code must therefore shift its range and marks from those notices and leave the recount until a pause. In the header, SCN_UPDATEUI moves into the main notification enum next to the SC_UPDATE_* flags. A test should check that the marks follow an edit made above a match, and that scrolling marks the newly visible lines.